Adding pulls to the store, and trimming it, does more work than it needs to. Every add re-sorts the whole of a log's kept pulls, and every trim walks all kept pulls even when nothing is old, too far in the future, or over the count limit, which is the usual case. Pulls normally arrive in time order, so this is wasted effort on each call. Each log's pulls must still end up saved in start order, however they arrive: in one batch, across batches, or loaded from a file someone reordered by hand.

Today the constructor reads each pulls file, drops duplicate ids and keeps the pulls in whatever order the file holds. `add` pushes each new pull onto the end of its log's list and then stable-sorts the whole list by `started_ms`. `trim` always builds its newest-first list of every kept pull across all logs to decide what stays. Since pulls nearly always come in time order, the sort in `add` almost never moves anything, and the full pass in `trim` almost never drops anything.

I want each log's list to be in start order at all times, so other code can rely on that. On load I stable-sort the pulls by `started_ms`, because a file edited by hand may be out of order. In `add` I drop the whole-list sort and instead insert each pull at its place, stepping back from the end while the previous pull starts later. A pull that starts at the same time as one already kept goes after it, which matches what the stable sort did. For in-order input this is an append. With the lists ordered, `trim` can check just the first and last pull of each log against `oldest_ms` and `latest_ms` and sum the sizes. If every log is in range and the total is at most `kKeptPulls`, it returns `save_changed()` directly, so changed logs are still written. The fast path has to agree with the slow path's bounds. I still need to check that its comparisons match the strict `<` and `>` used here.

A test should add two out-of-order batches to one log and check that the saved file is in start order. It should then reverse the file by hand, reload the store, add one more pull, and check that the whole file comes out ordered.